When the program tears down, background resource loads keep running until all their data is read, and teardown cannot end them early. The only way to stop them is the quit-signal check. Teardown should be able to stop and join these loads promptly. Messages about a room file should also name that file's path.

Today StopRequested consults only m_stopCheck, which is set before any loading thread starts and is tied to a quit signal. Teardown has no way to tell running loads to end before it joins them. I won't swap the std::function at teardown, because loading threads may be calling it at that moment. An atomic flag that StopRequested checks alongside the callback avoids that. Teardown sets it, joins the workers, then clears it so later loads run normally. m_stopLogged is not reset when the flag clears, so the stop line probably appears only once per run. That still needs a look.

For messages, I'll add a lookup from a name to its recorded path. It lowercases the name like Open does and returns an empty string when the name is unknown, so the room reader can name the file. Tests should check that a load stops at its next resource once the flag is set and runs fully after it clears. They should also check that the path lookup works across letter case and returns empty for unknown names.